Today the main window builds the Edit, Insert and Search menus' command object lazily, the first time something asks for it. Menu handlers are also wired in two separate ways: some call window members, others call edit-command members. The window should own its command objects from the start, one per menu. Menus should then dispatch through a single path. That makes it possible to move more menus off the window class later.

Right now TFrmFmt::EditCommands() in fmt_edit.cpp checks FEditCommands. If it is empty, it creates an anonymous TFmtEditHost over the form and then the TEditCommands. The menu builder keeps two branches: one for a TMenuHandler called on the form, one for a TEditHandler called on EditCommands(). Both branches share one copy of the read-only guard. Every new menu object would add another branch, and the lazy creation hides when the host comes into being. I want a command-set member, FCommands, in place of the unique_ptr. A MakeCommands() in fmt_hosts.cpp will fill it, next to the options host, and the constructor will call it right after MakeComponents() and before BuildMenus(). EditCommands() then becomes an inline forward to FCommands.Edit(), so existing callers such as EditMenuOpen keep working.

The menu rows then carry a single command that runs against Commands() and picks its target object by class. The ChangesText guard stays, still in one place. The order of construction matters: FEditHost, FCommands.FWindow and FCommands.FEdit must be set before any menu item can fire. The set's constructor and destructor are declared out of line, probably so that TEditCommands can stay incomplete in the header. A test should check that both a window handler and an edit handler still run, and that a text-changing item on a read-only document is still refused before the command runs.